The EXIF orientation tests include one that requires the file-descriptor JPEG size reader and the in-memory reader to agree exactly, including the same library error code, for a file truncated at every offset below 200 bytes inside its EXIF block. That exact-match requirement is no longer a contract we want to hold these readers to. The suite should stop enforcing it, while keeping the existing coverage of orientation and the reading budget.

The test in question, FilesCutInsideTheBlockAgreeWithTheMemoryReader, encodes a 40×30 JPEG with an orientation-7 APP1 payload. It cuts the JPEG at every length from 1 to 199 and writes each prefix to a memfd. It runs ReadJpegSize on the descriptor and ReadJpegSizeFromMemory on the same bytes, and turns each result into a pair: width and orientation on success, or the negated EJPEG MessageCode with zero on failure. It then asserts that the two pairs are equal. This ties the two readers together down to which error they raise at each truncation point. That is a stronger promise than we mean to make, and it probably gets in the way of handling truncation on the file path in its own way. I am dropping the test instead of loosening it to compare only success versus failure. A looser version would still claim the readers match on every cut, and that claim is exactly what we are giving up.

This test is the only place in the file that names EJPEG, so the "core/errors.h" include can go as well. The memfd, close and WriteAll helpers are probably still used by other tests here, including the reading-budget test, so I need to check before removing any other include. ReadingTheTagKeepsTheReadingBudget stays as it is, and so do its checks on width, bytes read and input size. If truncated-input behaviour for either reader still needs coverage, it belongs in a test for that reader alone.